The component-dialog tests are split into narrow cases that each build their own fixture, with a registered exporter and a config folder, to check one small thing. One of them also reaches into the settings dialog's business: it types into a field and reads the saved config file back, which ties it to the dialog's controls and the file format. I want this file down to one test that covers what the component itself promises. Closing the dialog unchanged keeps the identifier. A Save As hands back the new configuration's position in the list.

Right now the ComponentDialog fixture has two tests. The first writes a Zeta config, starts with identifier 2 and queues the name "Alpha". It types "#" into txtStripChars, clicks cmdSaveAs, and expects Edit to report a change with no messages. It then expects Initialize to list "<Default>", "Alpha", "Zeta" with the identifier at 2. Finally it loads alpha.cfg through ExportConfig and checks that StripChars is "#". The second test initializes with no extra configs and closes the dialog on identifier 1 without touching it, expecting false and an unchanged identifier.

The StripChars check is out of place. Its own comment says the file's exact form is the settings dialog tests' concern. Finding txtStripChars by object name and rereading the file couples this component test to a control name and to ExportConfig. I'll drop that part along with the QLineEdit and ExportConfig includes. Whether a pending edit reaches the Save As file probably belongs in the settings dialog tests, and I should check that it is covered there before relying on that. The Save As click alone is enough for the dialog to report a change, because it creates a new file.

The closing-unchanged case can run in the same fixture, before the Save As. It does an Edit with an empty callback on identifier 2 and expects false with the identifier still 2. That moves the check from the built-in default to a saved configuration, which is arguably the more interesting case, and it saves one full fixture setup. The order matters. It has to come first, while 2 still means Zeta and before any input is queued, so the queued "Alpha" cannot be eaten by the wrong dialog.

The merged test should pin down three things. An unchanged close returns false and leaves the identifier alone. A Save As returns true and raises no messages. After reinitializing, the list is sorted with Alpha ahead of Zeta, and the identifier handed back is Alpha's position, 2. The test name should say both halves. The neighbouring suites are being merged the same way, with shared helpers gathered into the common dialog fixture.